Calibrating against a standard only asks whether the ring points found lie close to the standard's lines. A standard can pass that test while failing to explain the frame. One of its lines may fall where the frame shows no ring, or the frame may have a ring that matches none of its lines. The calibration should refuse such a fit with a clear reason, not report it as a match.

Today the fit judges a standard only by Misfit, the median distance in ring widths of its points from its lines, compared with MaxCalibrationMisfit. ReportCalibration sets FitMismatch only on that basis. A check that the standard accounts for the frame already exists in scans/standard_check.h (CheckStandardExplainsFrame, StandardCheckReason). The misfit test cannot catch missing or extra rings, because it only looks at points collected around the lines. So the plan is to run that check after the fit, in the fitted geometry. It should use the same trial-to-key mapping as the search (TrialKey on result.Best), never the workspace's cache.

The setup must therefore carry the standard. That means its lines (d and intensity, up to LineCount clamped to MaxMineralLines), the wavelength and the sector's 2-theta range. PrepareCalibration fills these in. For the width I take the median width of the rings that have points, since rings without points say nothing. If there are none, the check returns a default. The report tries the misfit test first and only then this check, so the existing message stays as it is. A benchmark should time the check on the shared frame. Tests should pin the refusal of a standard that does not explain its frame, alongside the accepted ones.